The fixture test checks the launcher's own box only for its text, caption and how Windows labels OK here. It only tells the checker the OK label it learned from its own probe box. The probe box now also shows the error icon and measures how that box looks here, so the box checks should compare the launcher's box against more than a label. The fixture runner should pass along everything the probe learned. It should still stop with the existing message when the OK label cannot be told.

Right now `main` calls `ok_label_here()`. It keeps an `OkLabel`, bails out with "Could not tell how OK is labelled here: " plus its `why` when the label is empty, and threads just `ok.label` through `tried`. From there it goes into `launcher_box_problems` together with the fixture text and own caption. The probe in the box code is being reworked to show an `MB_ICONERROR` box made DPI-unaware. It now yields an `OwnBox` from `own_box_here()`, which probably carries the icon it held and how long the icon took to draw, alongside `ok_label` and `why`. So this caller has to move to the new type, or it won't compile.

I'll pass the whole `OwnBox` by const reference instead of pulling out single fields. That way `launcher_box_problems` can decide what it needs, such as icon comparison or the wait before reading, without this file changing again. The check for an empty `own_box.ok_label` and the message wording stay as they are, so a failed probe still stops the run with exit code 1 before any fixture runs. The comparison is only made for fixtures with `own` set. Non-own fixtures never touch the box data beyond carrying it.

The `launcher_box_problems` signature must take `const OwnBox&`, and that still needs a look in the header. `OwnBox` probably owns an icon handle, so I must not copy it by value here. A run against an own-box fixture should still pass, and a box with the wrong icon or label should show up as a problem line.